The test helpers run the program in a child process, but there is no way to make that child see a file system that refuses unnamed temporary files (O_TMPFILE), as some file systems do. So the program's fallback to a named temporary file goes untested on machines whose file system accepts them. Tests need a way for the child to have such requests refused, so the fallback path can be exercised and checked anywhere.

The helpers in this testing namespace fork a child and run the program in it. Nothing there changes how the kernel answers the child, so whether the unnamed-file path or the named fallback runs depends on the machine's file system. I want a function the child calls before exec, RefuseUnnamedFiles, that installs a seccomp filter. The filter answers any openat whose flags include all of __O_TMPFILE with EOPNOTSUPP and lets everything else through. I prefer this to finding a real file system without O_TMPFILE or mounting one, because that needs privileges and a particular setup. The filter is inherited across exec and needs neither.

Some details need care. O_TMPFILE includes O_DIRECTORY, so I mask with __O_TMPFILE alone and compare equal. That way an ordinary directory open is not caught. The filter loads only the low 32 bits of args[2] at its offset. That probably assumes a little-endian layout, but the flag bits fit in the low word. Only openat is matched, not open. That is probably enough because the C library opens files through openat, but it is worth confirming. The filter checks the syscall number without checking the architecture. PR_SET_NO_NEW_PRIVS must come first so an unprivileged process can install the filter. If either prctl fails, the child exits with 126, and the test should treat that as setup failure, not as program failure.

The child-launching code still needs a hook to call this between fork and exec. The test should pin down that the program still succeeds with the filter in place, and that its output matches a normal run.